Under run method 4, each element whose hydrograph goes to the output file gets a PondPack file named after its ID. An ID like "X;Y" cannot name such a file. Today nothing catches this before the run. The run should be refused up front, with a message that names the element and explains the ID rule. An element with such an ID must still run when its hydrograph is not sent.

Method 4 names each exported PondPack file from the element ID, for example "OAKDALE.Velmora PondPack JNC002 100YR-06HR.txt". Nothing checks whether the ID can sit in that name. So an ID with a ";" either breaks the file write or produces a file no one can find, and it shows up only after the run's files are written. I want a refusal before HEC-1 runs, with code tqErrInvalidOption. The description starts "Junction X;Y: the element ID (Elem_ID) \"X;Y\" cannot name a PondPack file". It then states the accepted form: 1 to 6 characters, a letter first, then letters, digits or "-". It offers two fixes: change the ID, or set Send_to_hydrograph false.

The check belongs only where the name is actually built, which is method 4 with the hydrograph sent. A project-wide ID rule would refuse runs that never make such a file. The test renames JNC003 and repoints RTV002 and RTV003 at the new ID, so the project stays consistent. It first expects the refusal. Then it turns off that element's SaveHydrograph, runs and exports, and checks two things. No file name in the project folder contains "X;Y", and JNC002's PondPack file still exists. The parameterised refusal cases get matching entries for other bad IDs.